The screenshot tool that opens pages in the real main window can only show the plain single-page view, optionally fitted, with a histogram or several tiled windows. The new reading modes cannot be captured at all. I want command-line switches, `--two-page`, `--rtl` and `--fit-width`, that turn those modes on before the picture is taken. That way the README can show spreads, right-to-left reading and fit-to-width, and these layouts can be checked by eye like the others.

Right now the tool parses `--fit`, `--histogram`, `--size`, `--windows` and `--step`. It opens the page, tiles the windows when asked, takes the active view, steps pages with OnNextPage and optionally fits. Nothing can reach the view's reading mode. The main frame now handles ID_TWO_PAGE, ID_READ_RIGHT_TO_LEFT and ID_FIT_WIDTH in RunCommand, where they go through RunReadingCommand on the active view. So the simplest faithful way to switch them on is to call frame->RunCommand with those ids, exactly as the menu would.

I could set the view's ReadingMode directly instead. But going through the command path exercises the same code the user hits, including UpdateCommandUI, and it needs no knowledge of how the mode is stored. The cost is that the modes are persisted in the settings, as the frame's handling of them probably does. I'll say so in the header comment so nobody is surprised when later runs of the app start in two-page mode.

I collect the ids in order in a list while parsing and run them after the active view is fetched. That is after any tiling and before the page steps, so stepping moves through spreads in the chosen layout. Each command toggles, so passing a flag twice turns it back off. Repeated runs may also start from a mode already saved, which could flip it off; that is worth checking by running against a fresh settings state. The shots to compare by eye are a two-page spread, that spread with `--rtl` so the earlier page sits on the right, and a fit-width page.